The tests put their scratch files at fixed names under the shared test temp directory, such as "quillmark-main" and "quillmark-select". They wipe these by hand when they start and when they finish. Parallel or overlapping runs can collide and delete each other's files, and a test that stops early can leave files behind. Each test should get its own private scratch directory that is cleaned up automatically.

Right now MainWindowTest fixes `dir` to TempDir()/"quillmark-main". Its constructor runs remove_all and create_directories on that path, and its destructor runs remove_all again. The PathBox test does the same with "quillmark-select". Because the names are fixed, two processes running the same test share one directory, and each run's setup deletes the other's files. I want a small RAII helper, ScratchDir, that creates a unique directory on construction and removes it on destruction. It should expose Path() and an operator/ for joining names.

In the fixture, `scratch` has to be declared before `dir`. `dir` then binds as a reference to scratch.Path(), and members are initialised in declaration order, so the path exists before Form1 is built. The destructor then only has to reset MessageHook. Members are destroyed in reverse order, so the forms go before the directory is removed. In the PathBox test, `base` becomes a subpath of the scratch directory that does not exist yet. That keeps the "missing directory is created" cases meaningful. The final remove_all also goes away.